Several test files each carry their own hand-written code for making a temporary directory. Some also switch into it and clean it up afterward, and the copies differ a little from one another. The engine test's TempCwd should use the shared test support for this, so the setup and cleanup behave the same way everywhere and are maintained in one place.

Right now TempCwd in the engine test creates an "engine-XXXXXX" directory with mkdtemp under the system temp path, remembers the old working directory and changes into the new one. Its destructor restores the old cwd and runs remove_all, ignoring errors. If mkdtemp fails, m_dir is left empty and the cwd stays where it is. The other tests duplicate the same pattern with other prefixes, so I'm moving them all onto the shared testsupport helpers in tests/support/TempDir.h. Here, testsupport::TempCwd constructed with the "engine-" prefix does the creating, the chdir and the cleanup.

I'm keeping the local TempCwd class rather than replacing it, because it carries the error-log helpers the tests use and exposes m_dir. The ordering of members matters. m_cwd has to be declared before m_dir so that it is built first and m_dir can take m_cwd.Path().string() in the initializer list. I also need to check that the shared helper yields an empty path on failure, because the old code used an empty m_dir to signal that. The tests should still find the error log in the temporary directory and should leave the original working directory in place once they finish.